When the system asks a running job to stop, the job should wait and end on its own, with its own outcome, in every state where the job takes no cancel. Right now the list of such states is kept by hand, separately from the cancel/stop table. If the table changes, the two can disagree. A stop could then be dropped, or a good copy could be cut short. The test over every state should also pin down which states wait.

Today StopWaitsForEnd answers true for a fixed set of states: Closing, Burned and EndingCopy. That set duplicates knowledge already held by the per-state table that OnStop draws on. In those three rows the stop answer is Nothing while the job is under way. The real rule is "a running job whose state takes no stop": that is exactly when a system stop must let the job finish and report its own result. So I derive it as Running(state) && OnStop(state, false) == StopAnswer::Nothing. The rows become the single source, and a new state added to the table gets the right waiting behaviour without a second edit. I keep the Running guard because Idle, Done and Failed also answer Nothing, but there is nothing to wait for in them.

The table test in CancelIsAnsweredInEveryState should state the expected wait for each row explicitly. I add a waits field that defaults to false and is set true only for Closing, Burned and EndingCopy. The test then compares it against StopWaitsForEnd. Verifying and BetweenCopies have stop answers, and Writing cancels, so none of those wait. A test should also cover the end-to-end case: a stop arriving after the burn reports success but before verification starts. That is the Burned window. The copy should end, and the verification it would have waited for should be what gets cancelled.